When the AAC encoder fails to open, callers get nothing but `false`. A library user cannot tell whether the sample rate or channel count was rejected, whether the FFmpeg build lacks an "aac" encoder, whether memory ran out, or whether the codec refused the settings. The H.264 encoder, the MP4 muxer and the RTMP entry points are being brought in line so that every failure records a last-error code with an optional detail message. The AAC encoder's Open should do the same, so that the application can show a useful reason or choose a fallback.

Today `CAacEncoder::Open` has several early `return false` exits and none of them says why. The first rejects a non-positive sample rate or a channel count other than 2 or 0. Others cover a missing "aac" encoder, a failed context allocation, `avcodec_open2` failing or giving a non-positive `frame_size`, resampler setup failing, and a null audio FIFO. Only the codec-open failure writes a debug line, and that goes to the developer's log, not to the caller. Other components now report through the shared last-error facility in `media/core/LastError.h`, so the missing piece here is simply calling `KVMedia::SetLastError` at each exit.

I keep the categories in step with the H.264 encoder so callers see the same codes for the same kinds of failure. A parameter the encoder cannot handle becomes `KVS_ERROR_UNSUPPORTED`, with a short note that only stereo at a positive rate is accepted. A missing encoder becomes `KVS_ERROR_NO_CODEC` with the detail "aac", and allocation failures become `KVS_ERROR_OUT_OF_MEMORY`. For the open failure I map `AVERROR(ENOMEM)` to out-of-memory and anything else to unsupported, and I pass FFmpeg's own wording from `av_strerror`. A non-positive `frame_size` after a successful open also lands in unsupported; its message would come from a non-negative code, which is probably harmless but worth a look. I treat a `swr_alloc_set_opts2` or `swr_init` failure as out-of-memory: both layouts are stereo, so allocation is the likely cause. I do not add a separate bad-argument check. The existing guard already covers what callers can get wrong.

The final FIFO check needs an explicit branch, because `Open` returns `m_pFifo != nullptr` directly. The success path must leave the error state alone. A test should open with one channel and with a zero sample rate and check for the unsupported code. A test for the no-codec case is worth having if the FFmpeg build can be stubbed. Allocation paths are hard to force and can stay untested.